Files written through CreateOwnerOnlyFile are supposed to be openable only by the user who creates them. Today the access list names the file's owner in the abstract rather than that user. The owner is not always the same account as the creating user, and under Wine the list does not hold up as written. The file should grant full access to exactly the running user, with nothing inherited from the folder, on Windows and under Wine.

CreateOwnerOnlyFile builds its security descriptor from the SDDL string "D:P(A;;FA;;;OW)": a protected list with one allow entry for OW, the owner-rights identity. That entry follows whoever owns the file, not whoever made it. When a process's default owner is a group rather than the user, the entry covers that whole group. Under Wine the list is kept as Unix permissions, so the single OW entry does not come back as written. The existing test checks for exactly one entry and the protected flag, which ties it to that form.

I want the entry to name the running user's SID directly. I read it from the process token: OpenProcessToken with TOKEN_QUERY, one GetTokenInformation call for TokenUser to learn the size, a second to fill a buffer, and ConvertSidToStringSidW to get "S-1-5-21-..." text. I free that string with LocalFree and always close the token. Then I splice the SID into "D:P(A;;FA;;;" ... ")". Keeping the SDDL route means the error path and SECURITY_ATTRIBUTES setup stay as they are. If the SID cannot be read, the helper returns an empty string and I throw EFileWriteError through the same branch, using GetLastError.

The test has to change with it. It should read the user's SID from the process token too, with a single GetTokenInformation call into a fixed 256-byte buffer, and walk the allow entries of the file's list. The user must be present, and nothing other than the user or S-1-5-18 (the system) may appear. That allowance covers what Wine reports. A missing list counts as letting everybody in. The test needs sddl.h and vector.